Several GL test files each carry their own helper for making a headless EAGLView of a given size, and each repeats the same five-line sequence that sets an orthographic projection and resets the modelview. This duplication should go. Every test should use one shared way to get a headless view and one shared way to set up an orthographic view, so the tests stay consistent and are easier to maintain.

This header defines an inline HeadlessView that wraps EAGLView::CreateHeadless in a unique_ptr. DrawTexture sets its projection by hand: it switches to GL_PROJECTION, loads the identity, calls glOrthof with y pointing down, then switches back to GL_MODELVIEW and loads the identity. The surface test has the same wrapper under the name Headless. The golden, card and drawing tests repeat the projection sequence too. I am moving both helpers into the shared test kit header, kit/gl_test.h, inside the testkit namespace, as HeadlessView and Ortho. This header then includes it and keeps the short name with a using declaration, so callers that write HeadlessView unqualified still compile.

The argument order of Ortho follows glOrthof: left, right, bottom, top, near, far. The y-down call therefore stays as it is, (0, w, h, 0). Ortho always ends in GL_MODELVIEW with an identity matrix. A few drawing tests switch to modelview without loading the identity, so for them this adds a reset. That is probably harmless, but the pixel expectations in those tests need to be rechecked. The existing texture and surface tests are enough to confirm the projection is unchanged.